When an incoming SMS position report is stored, or the overdue check writes events, the desks are not told that new data has arrived. They stay stale until something else makes them refresh. They should learn of each stored report promptly, but only once it is actually committed.

Right now storeOnce opens a transaction, writes the report and, when context.alarms is present, stores the alarm events, then commits. Nothing signals listeners. ReportAlarms::checkOverdue behaves the same way: it appends events and queues forwards inside a transaction and commits silently. The desks have no cue to re-read. I want both paths to call notify on the database with a shared StoredChannel, declared in a store channels header that both files include. I put the call inside the transaction, just before commit. The comment in storeOnce records my assumption that listeners look only after the commit. That needs checking in the database's notify: delivery should probably wait for commit and be dropped if the catch path rolls back. I prefer this over notifying after commit returns, because keeping it in the try block ties the signal to the same unit of work.

storeOnce reaches the database through store.database(), so the store has to expose that accessor. In ReportAlarms I use the db_ member directly. One question is whether checkOverdue should notify even when no event was appended; that is probably harmless, but it is worth a look. Tests should pin down three things: a successful store delivers exactly one StoredChannel notification after commit, a throw before commit delivers none, and checkOverdue notifies on the same channel.